The workers test builds one user per address in a fixed source table and then checks that each user's requests all land on the worker its hash picks. Nothing makes sure every worker receives some of those users. With system-chosen ports, the hash can leave a worker with none, and that worker's share then goes unchecked without any failure. Every worker should be exercised on every run. The failure message for a user should also stay meaningful when there are more users than table entries.

Right now MakeUsers loops over kSources, names each user "w" plus the table index, and records the worker that CReusePortGroup::Pick chooses from the address and the peer's port. The ports come from CTestTunnelUser, so they are probably chosen by the system. That makes the set of workers reached vary from run to run. The test compares users against per-worker expectations, but nothing forces every one of the kWorkers workers to get a user.

My plan is to track which workers the users cover. After the table users, I keep adding users behind 127.0.0.1 until every worker appears or a cap is reached. Each new user gets a fresh system-chosen port, so its hash can land on a different worker. I cap this with kMaxExtraUsers (64) so a broken Pick cannot loop forever. I could hand-pick ports to hit each worker, but fixed ports may be taken on a shared host. Growing the user list keeps the ports free.

Names become "w" plus users_.size(), so extra users stay distinct. The assertion message in EverySourceReachesOneWorkerAcrossManyRequests currently indexes kSources by the user's position, which would read past the table for extra users. It has to print only the name. The rest of that test, which builds per-worker expected counts, probably already iterates over users_, but I should confirm it does not assume the table size. A companion test for the port group should get the same top-up approach.